The gather replay tests each write their script to a file and invoke the CLI's replay command with a program folder themselves. That boilerplate is copied in several test files. Running a replay script from a test should take one call, so the setup lives in one place and cannot drift between tests.

Today every replay test in the gather tests, and the same pattern in the gather list tests, writes the script text to script.txt in the temp dir. It then calls testutil::runCli with "replay", that path, "--program-folder" and dir.file("home"). That is the same two lines repeated per test. If the program folder or the argument order ever changes, each copy has to be found and fixed, and one copy could quietly point at a different folder.

I'll put a small inline helper in the shared test-room header next to newPlan. It takes the TempDir and the script string and returns the CliResult. That header then needs <fstream>. This is better than a fixture because these tests are plain TEST cases that only share a TempDir. The call sites keep their ASSERT_EQ on status with err/out, so behaviour is unchanged. The existing tests pin that down. No new test is needed, only that all callers still pass.